Printing a trade or market adapter in the Python REPL or a log shows only pybind11's default object text. It says nothing about whether the session is open, which front it points at or which user it is for. A repr should show the kind of adapter, its open or closed state, and the front and user when they are set. It must never raise, even for an object inherited by a forked child process. Subscribing to market data is also clumsy: callers must build a query record for each instrument. `subscribe` and `unsubscribe` should also accept a plain instrument ID or a list of IDs.

`DefineAdapterClass` builds each adapter class with `get_version`, `__enter__` and `__exit__`, but it defines no `__repr__`. The wrapper object already knows its owning process (`owner_`), and through `core_->Get()` it can reach `GetOpenParams()` and `IsOpened()`. I want a `Describe(kind)` method on the wrapper and a `__repr__` that captures the class `name` passed to `DefineAdapterClass`, which gives text like `<tesmora.Trade open front=... user=...>`. A repr is called by debuggers and loggers at awkward times, so it must not fail. After a fork, the core belongs to the parent process, so touching it is wrong. In that case the repr reports only the kind and "of process N" and never calls into the adapter. Empty `HostAddress` or `UserID` fields are left out instead of printed blank.

For the market side, `DefineQuery` registers record-taking `subscribe`/`unsubscribe`. I add pybind11 overloads with the same names for a `std::vector<std::string>` and a single `std::string`. A loop over both member pointers keeps the two methods identical. pybind11's list caster refuses a `str`, so a bare ID will not be split into characters and lands on the string overload. I still need to confirm that the record overload fails cleanly for a str and a list, so that resolution falls through. All `QueryParams` are built while the GIL is held. The GIL is then released once, and the API is called one instrument at a time. An empty list calls nothing.

Tests should check several things. The repr of a fresh adapter reads "closed" with no front or user, and it shows them once they are set. The repr in a forked child uses the "of process" form. `subscribe("X")` and `subscribe(["X","Y"])` reach the API once per ID, and the record form still works.